The negotiation worksheet has no working totals panel and no AF generation. On the "Cotação" page, users want a toggle that shows, under the grids, the figures for the quotation line under the cursor: the supplier's value, quantity, product and region totals, and supplier and region counts. On the "por Entrega" page, the same toggle should show the figures for the branch in view. While the panel is open, the other page, the quotation grids and the AF command should be unavailable. Users also need to turn the chosen deliveries into AFs on the server. On success, the worksheet closes and the AF analysis opens. A second attempt on the same tally is refused.

Today the class declares the quotation and delivery machinery: the per-line edit state such as rePrecEco, the Texto_Motivo helper, and the private setup routines SetupComponents, BindEvents and SetupQueries. It has no components for totals and no members for effectuating AFs. The form tests call sbtTotais, sbtGerarAF, mnuTotais and panels such as panFiltro and panFilt_Entrega, and they expect number edits named nedVrForn, nedNumFornProd, nedVrTotFil_Ger and so on. So the form has to own those controls under exactly those names, because the view looks widgets up by name.

I am declaring the totals controls as members. Each one is constructed with its owner, its name and its parent: group boxes go under panFiltro or panFilt_Entrega, and labels and number edits go under their group box. That matches how the rest of the form builds its components and keeps the names stable for lookup. The quotation grids need to be disabled as one while totals are shown. Because they sit inside two scroll boxes, I am adding scbRegiao and scbGeral under tshGeral so that disabling those scroll boxes takes the grids with them. A new SetupTotais, kept separate from SetupComponents, can hold the captions, formats and initial hidden state.

The figures come from two functions. Totais_Apurados(boGeral) fills either the quotation panel or the delivery panel. Monta_Totais(chTipo) computes one total per selector, "1" to "9" plus "A" and "B", and returns 0 for anything else. I could write one bespoke routine per edit, but a single selector-driven function keeps the queries in one place. The catch is cost. Each total needs the scratch tables copied, and filling a panel asks for many totals while the sources do not change. So I am adding boTotaisEmLote together with the flags boAuxApurNegCopiada and boAuxItmApurPrecCopiada. During a batch, each scratch table is copied once and reused. Outside a batch, a single call still copies fresh data. The flags must be reset when the batch ends, including on an exception, or a later call will reuse stale copies.

For AF generation I am declaring Gera_AF and Libera_GerarAF. Gera_AF sends the delivery choices and asks the server to effectuate them. On success the worksheet closes and the AF analysis screen opens; the integration test expects PRQ05100 to be loaded with the centre and tally. On failure, Libera_GerarAF puts the AF lock back and re-enables the AF commands. That path also covers the refused second attempt, which has to surface the "Erro_EfetivaAF" message and leave the stored AFs untouched.

There are edge cases. The toggle may only be enabled when a row is current. The delivery page's totals must follow the branch in view. Closing after success is posted, not immediate, so the form must not be touched after requesting the close. Each AF line should reference a distinct item row, so the choices must be sent once and not duplicated.

Tests should pin down several things. The panel must be hidden at first and then appear below the grid. The toggle and the menu entry must stay in sync. The opposite tab, scbGeral and sbtGerarAF must be disabled while the panel is open. The displayed text must match the model's number format, with five decimals for values and integers for counts. On real data, nedVrForn must be positive and at least nedRegForn. AF generation must be exercised both for a successful run and for a refused repeat.